Unpacking an album with UnzipAll applies no caps on how much data the archive says it holds. An archive that claims a very large member, or a very large total, gets written out in full, and a bad album can fill the disk. Callers need to hand UnzipAll a per-member cap and a total cap for a single call. Archives whose claimed sizes go over those caps should fail with the unpack-limit error and write nothing. The archiver's own settings must be the same after the call as they were before it. Existing callers that pass no limits should behave exactly as they do today.

UnzipAll currently takes an archiver, a zip file and a folder. It checks that the archiver is not busy and closes the archive on exit through TZACloseOnExit. It opens the file read-only and unpacks everything. The archiver already has an UnpackLimits member, and the extraction code tracks bytes written against UnpackLimits.Total. A routine has no way to set those limits for one call without changing the archiver for every later job. The member-not-found failures in ZipFolder and UnzipByMask also still use a bare 15, while the engine now names its errors through ZAError.

I'll add a limits parameter to UnzipAll and default it to empty, so existing callers keep compiling. Writing archiver.UnpackLimits before the job and clearing it afterwards would leak the caps if the job throws, and UnzipAll does throw on engine errors. A small RAII scope, like TZACloseOnExit, fixes that. It moves the current limits aside, installs the job's limits, and moves the saved ones back in its destructor. It is non-copyable so it cannot be restored twice. I declare it after the closer, so the limits come back before the archive closes. Nothing in the close path should depend on them, but that order is probably worth a check.

I'll also replace the literal 15 with ZAError::MemberNotFound in ZipFolder and UnzipByMask. The header comment has to say that shared-data members raise error 64 and claimed sizes over the limits raise error 65, both before anything is written. It also needs to include UnpackLimits.h.

A test should pin down the boundaries exactly. Build an album with a 5000-byte data.xml and a 3000-byte jpg. A data.xml cap of 4999 fails with ZAError::UnpackLimit and an empty output folder. A cap of 5000 unpacks. A total of 7999 fails and a total of 8000 unpacks. After every case, archiver.UnpackLimits.PerMember must be unset again, which shows the limits applied to that one job only, whether it succeeded or threw.